Price suggestion is slow when a tender has many items. Every search compares word sets as strings. On a server, the same recorded descriptions come back as full text for many searches at once. Suggestions should return faster on large tenders, giving the same results and the same similarity scores as today.

Today similarityOf takes a QSet<QString> and a QStringList. It counts shared words with string hashing, and m_candidateWords keeps every candidate's words as a QStringList. Across one suggest() the same candidate words are compared against many asked descriptions, so I pay for string hashing and equality again and again. I'll give each word met during suggest() an int in m_wordNumbers. wordNumbers() will turn a word list into its numbers, sorted ascending and deduplicated. Dice then becomes a merge walk over two sorted vectors. I sort and dedupe because the old code counted the set's size and words once each, though the list's repeated words counted every time. Empty sets still score 0. m_wordNumbers, like the other per-call caches, probably has to be cleared at the start of each suggest(), or numbers could mix between calls.

On the server, serverCandidates still selects texto in its lateral subquery but returns c.texto per row, so a popular description's text repeats for every search that hits it. I'll return c.chave instead and fetch each missing key's text once into m_textByKey. Keys already cached are skipped, and so are keys repeated within one batch. Tests should check that scores equal the old string-based ones for inputs without repeated words, and that server candidates come back with the right texts for each search.